The contact picker opened from the send form's "通讯录" button, from the long-message form, and from the task wizard does not appear over the window that opened it. Qt places it before its layout has given it its final size, so it can land off-centre or on the wrong spot. It should open centred on the window that launched it and stay on that window's screen. Users should not have to hunt for it, especially with several monitors.

Today `Tfrm_SmsChooseCustomer` is built with a null parent inside `ShowSmsChooseCustomer` and run through `ExecDialog`. Nothing tells it which window asked for it, so the callers in `InstallContactPicker` (the send form and the long-SMS form) and the task wizard's `btnPickerClick` all get the same default placement. The base dialog class is gaining a centring helper, `CentreOnOwner`, and a `showEvent` override that centres once the dialog has its real size and clamps it to the owner's screen. The picker needs to make use of it and pass its owner through.

I am adding an `owner` argument to the constructor after `parent`, defaulting to null, so existing callers keep compiling. The constructor calls `CentreOnOwner(owner)` right away. That call only records the owner; the actual move happens when the dialog is shown, so calling it before `resize` is fine. I am keeping the owner separate from `parent` rather than parenting the picker to the form. Reparenting would change ownership and lifetime, and `ExecDialog` already handles a parentless dialog. `ShowSmsChooseCustomer` also gets a defaulted `owner` and forwards it, and each caller passes its form or `this`. With no owner given, the helper falls back to the active modal widget, then the main form, then the screen.

Tests should check three things. When the picker is opened from a shown form, its frame centre matches the form's centre, unless that would push it off the screen's available area, in which case it is clamped. When no owner is given, the fallback applies. The centring should happen only on the first show.